The handle verifier keeps its own private stack-capture type for recording where the verifier was created and where each tracked handle was opened. That type duplicates what the base library already offers for stack traces. Having two ways to capture a stack means extra code to maintain, and the captured stacks differ from the ones other base code keeps. The verifier should use the shared base stack-trace facility for all of its captured stacks. It should still keep those stacks alive and visible in crash dumps when it reports a fault.

Today the verifier defines `internal::CapturedStack` in its header. It holds a fixed array of `kMaxFrames` (250) return addresses and a count. The static `Capture()` in this file is marked noinline so that frames start at a known depth, and it fills them with `RtlCaptureStackBackTrace`. The constructor stores one such capture in `creation_stack_`. `StartTracking` heap-allocates another per handle, before taking the lock because the walk is slow. The two report functions, `ReportHandleVerifierFault` and `ReportUntrackedHandle`, copy these onto their own stack and pass them to `KeepAlive` so they survive into the dump. Nothing else about the type is special, so `base::StackTrace`, whose default constructor captures the current stack, covers the same need.

I'll include the stack trace header. I'll delete the internal struct and its `Capture` definition. I'll make the field types `StackTrace` in both the class member and `HandleRecord::creation_stack`. Construction becomes `StackTrace()` in the initializer list and `std::make_unique<StackTrace>()` in `StartTracking`, still before the lock. Wrapping `StackTrace` in another helper would just re-create the duplication. The report functions still copy the stacks into locals and call `KeepAlive`. That relies on `StackTrace` being copyable and probably holding its frames inline rather than behind a pointer. I need to confirm that, or a dump would carry only a pointer. The exact skipped-frame depth may change, since the noinline `Capture` frame no longer exists. That only affects how the top of each stack reads, not correctness.

Tests should confirm that a tracked handle's record still carries a non-empty creation stack. They should also confirm that faults for a wrong owner and for an untracked handle still reach the report path.